When a folder with many subfolders is imported as a bank, the bank settings file may have no room to list every category. The import needs to still write every preset with its category. The settings file should list as many categories as fit and still read back. The person should be told which categories went unlisted.

The import's result struct, BankImportResult, carries categories, problems and renamedCategories. Once the presets are written, runBankImport hands every category to BankCategories::addImported. If the settings file can't hold all the names, the write could fail or leave a file the reader refuses. Either way the person gets only a generic problem line, and can't tell which categories are missing from the list.

I'm adding unlistedCategories to the result. addImported gets an optional leftOut out-parameter: it lists the first categories that fit and returns the rest as done rather than as a problem. The presets are already written by then, so failing the whole step would be wrong. The header comment should say that the first categories are listed, the others are named, and their presets keep them. finishImport then warns with the counts and a capped list. A test should import more folders than fit. It should check that every preset carries its category, the file still reads, and the warning names exactly the unlisted categories.